If the program is killed while someone is typing in a meal card's editor, everything typed there is lost. That covers the add field, an item's text and its kcal. Today only an orderly teardown of the window keeps what sits in a kcal field. After a kill, the card should come back open, with the text in the field it was typed in and the focus there, losing at most the last couple of seconds of keys. This should also hold when the kill took the new meal's heading from the journal, and when the meal moves to a new card while the editor is open. Once the editor is left, nothing should stay kept.

Right now a card's editor holds what is typed only in its line edits. Nothing reaches disk until the card commits. The one test in this area builds a window, types "120" into a kcal field, destroys the window and checks that the journal holds 120. That is the orderly-quit path, where the focused field still gets to commit. A kill gets no such chance. A half-typed item in the add field, or an edited item text, simply disappears. The sheet over the page already keeps its own draft across a kill, but the cards do not.

I don't want to write the journal on every key. The journal is the user's own note, and an unfinished line such as "1 apple and two sl" would turn into a real item. I also don't want each keystroke to change the note itself. So each card should describe what it holds that differs from the journal: the add field's text, plus every row whose text or kcal no longer matches its item, tagged with what it was. It reports this on every edit, commit and close. The page keeps one object per day, keyed by meal name, in the settings alongside the other drafts. Typing is written on a delay, and clearing is written promptly. When the page builds a card that isn't editing and has a kept entry, the card reopens with that text and takes the focus.

Several edge cases need care. A kill can take the last journal change, for example the heading of a meal just added. The page then has to bring the meal back for the sake of its text. An item may also be gone by the time of the restart. Its edited text should then come back as an item of its own rather than overwrite a neighbour. A meal can also move down while its editor is open, because a line was added above it elsewhere. It then gets a new card, and the typing has to carry over both on screen and on disk. On destruction, cards can outlive the page's members, so the page has to detach their hooks before flushing. A day switch should flush too, so that cards finished afterwards don't report into the wrong day.

The tests need two helpers. One stands in for a kill and a new start. It snapshots the drafts file, deletes the page, puts the snapshot back over whatever the dying page wrote, and reopens the journal. It takes an optional journal text for the case where the kill took the last change. The second helper types one key every 200 ms against the manual clock, so "two seconds lost" becomes a count of keys.

The new test types 28 keys after "1 apple" or "1 egg" and restarts. It then checks that the card is editing and that the focused line edit lies inside it. The text must be a prefix of what was typed and at most 10 characters short. The test covers three cases: the add field of a meal just added, the same with the heading lost, and an item's text. After the card is finished, the journal should contain the restored text. Once the store's longest wait has passed, the drafts file should no longer mention the meals.

I'll also turn the existing destroy-the-window test into a table so it covers the add field as well: typing "1 pear 60kcal" has to end up as a second item of 60 kcal. A separate test covers the moved meal. It opens Lunch's add field, types "1 pear", and inserts "1 toast" under Breakfast. It then expects the card now at index 3 to be editing with "1 pear", and the drafts file to hold it after the wait.